When the scheduler catches up on a missed run, for example after the program was off over Saturday's prepare time and starts on Monday, that run is recorded under the day it is made on. Monday's own run (Tuesday's appointments) is then skipped. A late run should count for the practice day it belongs to.

Today the scheduler's ProcessRemindersOf already knows which practice day it is making a run for (runDay). It hands over only the appointment day, the display flag and the delivery time, through defaultHandOver to FrmThrane7::AAAAutoReminders or FrmHearAidBookings::AutoSend, and on to reminders::RunReminders. RunReminders builds the outbox key with Now().date(), so Saturday's late run is keyed and finished as Monday. When Monday's turn comes, it looks already made.

I will thread runDay down this path as a trailing parameter that defaults to a null date. RunReminders falls back to Now().date() when runDay is invalid, so other callers keep today's behaviour. I work the key out once, before loading. That same key then serves the start-failed flag when the appointment load throws and OutboxRun::Start when the run goes ahead. The two header declarations here get the defaulted argument. The test runs Monday 08:00 with LastSendDay Thursday. It should make Saturday's run under Saturday's key, record LastSendDay as 2026-12-12, and still make Tuesday's run later.